Several sources in the history and collection code no longer match the project's formatter settings. Lines run past the column limit, and trailing comments and namespace-closing comments are spaced inconsistently. Reformatting them to the current style would keep later diffs clean and stop formatting checks from flagging these files.

The ArchiveDriver constructor declaration currently puts `exchange`, `parent` and `schedule` on its first line. That line overruns the column limit the formatter now enforces. I want to break after `parent` so that `schedule` and the `clock` default share the continuation line. This is purely cosmetic. Parameter order, the defaults (Schedule::AfterStep and SteadyClock::instance()) and `explicit` all stay exactly as they are, so no caller changes behaviour.

The same cause shows up elsewhere, so I'll run the formatter across the related files rather than hand-editing only this header. Long QStringLiteral chains and make_unique<ArchiveDriver> calls get rewrapped. Trailing comments are re-aligned into a column at least three spaces past the code. A short helper like isoTime collapses to one line, and namespace-closing comments get the three-space form. Hand-wrapping a single declaration would just drift again on the next formatter pass. No tests need writing, because the build and existing tests should pass unchanged. The only thing worth checking is that a formatter check on these files comes back clean.